The header comment on how an utterance's start is handled is hard to follow where it explains what would go wrong if the utterance were opened at a stall. One line runs far past the wrap width, and the 30 fps / 16 kHz example says only that "those frames come late" without saying which ones. It should be reworded, rewrapped and made exact about which frames are late.

The comment says that when a stall arrives while the chunk is still short, the held messages go on, the start ends, and "the audio that follows" is held again for the chunk and the margin. The next sentence, about opening the utterance there instead, packs in a host whose event loop was blocked longer than the gap and the margin, the rest of the audio sent at real-time pace, and a parenthetical about a chunk's first frame needing its audio two frames before its last. That parenthetical ends mid-line, so "Open:" begins on an overlong line. The reader has to work out alone that "those frames" means the first two of a three-frame chunk.

This is a comment-only edit; the behaviour it describes, including the single `audio_due` deadline and interrupts or mutes ending an utterance, stays as written. I say "after the stall" for which audio is held again. The counterfactual becomes a short parenthetical tied to a host's event loop blocked at the start, stating that the first two frames of each chunk of three come late. I drop the "longer than the gap and the margin" detail as more than the aside needs, and rewrap to the file's width. Nothing needs a test; the header only has to still compile.